When a profile has more than one auth-user-pass directive, the config evaluation decides whether credentials are already supplied from whichever inline block comes last. For example, a complete inline block followed by a user-name-only one is reported as not carrying credentials. The result should not depend on directive order: if any inline block holds both a user name and a password, the evaluation should say the credentials are carried. It should still handle LF and CRLF line endings.

In eval_config, every auth-user-pass directive sets asksCredentials. For an inline one, carriesCredentials is recomputed and assigned outright. The recomputation copies the body into a vector of lines, dropping every '\r' wherever it sits. It then requires at least two lines with a non-empty first and second. Because the value is assigned rather than combined, a later inline block overwrites what an earlier one established. A later non-inline directive leaves it alone, so the outcome depends on the order of directives. I will make it sticky: once some inline block holds both lines, carriesCredentials stays true. A block with only the user name still leaves the daemon asking for the password, so such a block alone must not set it.

I am also moving the check into a small helper that works on the body in place. It finds the first newline, then the end of the second line (the next newline or the end of the body), and requires both spans to be non-empty after ignoring one trailing '\r'. That matches the CRLF case without building strings. A '\r' in the middle of a line is now kept, but the emptiness test still behaves the same in practice. Tests should cover:
- a complete block before and after a user-only block, both expected to carry credentials;
- CRLF bodies;
- a body without any newline;
- "user\n" with an empty second line;
- lines consisting only of '\r'.